Logging a long copy is slow. Each block produces a progress record whose size figure goes through FileSizeToStr, and the general "#.##" float-pattern formatting behind it costs more than the rest of the record. For B, kB, MB and GB sizes, the size text should be produced much more cheaply. It must still read exactly as the "#.##" pattern produces it today, character for character. That includes rounding of halves, an empty integer part for counts below one, dropped trailing zeros, and the current decimal separator.

Today FileSizeToStr divides the size by 1024 until the value drops below 1024 or the last unit is reached. It then calls FormatFloat with "#.##" and appends the unit text from cSizeArr. The pattern formatter is general-purpose, and that generality is what makes it expensive per call. A copy calls it once per block. The logging side is also being made cheaper, for example by reading the memory figure less often, but the size text is a cost of its own.

I don't want to touch FormatFloat itself. Instead I'll add a small local helper. It takes the count, rounds count×100 with std::llround (half away from zero), and splits the result into a whole part and hundredths. It writes the whole part only when it is nonzero. It writes the hundredths only when they are nonzero, dropping a trailing zero, and uses FormatSettings().DecimalSeparator. That reproduces what "#.##" does, including an empty string for zero. The count is the size divided by a power of two, so it is a fine binary fraction rather than an arbitrary double. I'm relying on that for llround to land where the pattern lands, but I'd rather have a test prove it than trust the argument.

I'll use this path only for the first four units (i <= 3) and for sizes below 2^50. Everything else keeps going through FormatFloat, so the rare large units keep the old behaviour unchanged. The file needs the FormatSettings header and <cmath>.

The test should build a reference the old way, with FormatFloat("#.##") and the same unit loop, and assert equality with FileSizeToStr. The sizes to cover are the small sizes, multiples of a typical block, steps straddling the halves of a hundredth in MB, and a spread of pseudo-random sizes. It should run under both the invariant and the German settings, then restore the invariant settings afterwards.